The encrypted-output test still uses the old, cryptic names for the main window, the file list, the drop handler, the run state and the PDF engine service. The rest of the project is moving to descriptive names and new header locations. This test should follow that move so it keeps building and reads the same way as the rest of the UI code and tests.

Right now this test pulls in the run state from the batch folder and the engine from engine/api/PdfMSService.h. It also includes DnDFile, MainFramePDFENCRYPTION and SelectWindowPDFENCRYPTION from ui. In SetUp it registers the engine as a pair of create and free functions, CreatePdfMSService and FreePdfMSService. The whole-run test drops the input folder through DnDFile::DropOnList. The app entry point, the command-line main and the shared MainWindowTest fixture are all switching to the new names and include paths. That means RunState under ui/run, PdfEngineService, MainWindow, FileListPanel and FileDropTarget. Once the old headers go away, this file will no longer compile unless it moves too.

I'll keep the change mechanical. I swap the includes one for one. I replace the function-pair factory with the lambda that returns std::make_unique<PdfEngineService>(), which is the same form main and OnInit now use. I call DropOnList through FileDropTarget. I don't change the test's behaviour. It still expects three rows after the drop, then sets the passwords and checks the written files. If the test passes unchanged, that shows the rename kept drop handling and the real engine's output the same. I should probably still grep the other test files for leftover DnDFile or PdfMSService uses. I should also check that the build lists the new header paths.